Reading a selection of blocks from a file on a worker (one task of many, as with Dask) opens the file and reads its head. Today that head read asks for a full-size read, pulling in much of the block data after the head that is never used, and it happens while holding the interpreter lock. Reading only the head should stay small, and reads of one file on several threads should be able to run at once.

At present `read_selection_at` calls `open_plot(path, flag)` outside `unlocked`. That gives a `PlotHead` whose `PlotFileReader` builds a `LineSource`, and the source's buffer is always `kReadSize + kLinePadding`. So its reads ask for a whole `kReadSize`, even though this head is used only for its names and the blocks are read through a separate source for their own stretch. I want the read size to be a parameter. `LineSource` takes a `capacity` (default `kReadSize`), and `PlotFileReader` and `PlotHead` pass a `read_size` through to it, with the same default. I prefer this to a separate head-only reader because callers of the defaults keep today's behaviour. It needs `capacity_` stored and used wherever the source now uses `kReadSize`, which I still have to check. The file-descriptor constructors stay as they are.

In `read_selection_at`, I build the head inside `unlocked` with a small `kHeadReadSize` and call `read_head(stop)`. The `unique_ptr` lives outside the lambda so that a fault's text outlives the catch. Because the head now comes after the field check, `check_fields` has to work from the given `count` instead of a head. It also gains a `without_time` mode, so that callers without `time64` can leave out field 0. While here, `block_offset`'s chunk should match `BlockIndex::kEntryBytes`. Tests should cover several things. A head of many names is read correctly through 4096-byte reads. Fields that start after 0 are accepted only when there is no `time64`. A changed count still raises `file_changed`. Concurrent reads of one file give the same results.